The index plot has two problems. First, when every value of an index is zero or positive, as with Wiener or Randić indices, an axis can still reach below zero after its range is rounded to nice numbers. That wastes space and suggests that negative values are possible. Second, where points crowd together, a molecule's name can land closer to a neighbouring point than to its own, so readers attach it to the wrong molecule. For data that starts at zero or above, the axes should not go below zero. Each name should sit by its own point, nearer to it than to any other point.

SetRange takes the lowest and highest value, adds a margin of 8% of the spread, or a fallback margin when all values are equal, and then calls applyNiceNumbers. The nice-number rounding can only widen the range. So a low value of zero, or just above it, easily produces a negative minimum. For indices that cannot be negative this is noise. The fix is small: after the rounding, if the data's low is at least zero and the axis minimum came out negative, I clamp the minimum to zero. I only clamp in that case, so data that really is negative keeps its margin and its rounded range. I accept that this can leave zero as a less round tick start. Zero is the natural floor anyway.

PlaceLabels tries a fixed list of positions around each anchor: above, below, right, left, the four corners, and then six more positions a full label height farther out. It keeps whichever covers the least, as scored by covered(). Coverage alone never asks whose point a label is near. The farther-out positions make this worse, because they can put a name right beside a neighbour while standing off from its own point. In a dense cluster, the position with the least overlap is often exactly such a misleading one.

My plan is to drop the farther-out ring so that every candidate sits next to its own point, and to add a penalty term to the score. For a candidate rectangle I measure its distance to its own anchor and to every other anchor. For each other anchor that is strictly nearer than the own one, I add 1e6. That is large enough to outweigh any realistic coverage area, so a position that is merely covered always beats a misleading one. If every candidate is misleading, the one with the fewest closer neighbours still wins, and nothing breaks. An alternative would be to reject misleading positions outright, but then I would need a fallback when all eight are rejected. The penalty handles that case for free.

The distance I need is from a point to a rectangle, and it is zero when the point lies inside. I compute the horizontal and vertical gaps by clamping with a max against zero, then take hypot, which is why cmath comes in. I put this LabelDistance outside the anonymous namespace and declare it in the header, so a test can check it directly and reuse it to judge placements. The anonymous namespace closes around it and opens again afterwards.

A test needs to see what the window did. I add LabelsAndAnchors, which returns each label's rectangle in chart coordinates next to its point mapped through mapToPosition with series_. It returns an empty vector when there is no series and walks only as far as both labels_ and names go. I also add Axis(orientation), which returns the first axis as a QValueAxis, or null. The header needs QPointF, QRectF, utility and a forward declaration of QValueAxis.

The test should use a table of non-negative Wiener and Randić values built with deliberate close pairs, open the plot, and process events. It should then assert that both axis minimums are at least zero. Finally, it should check that for every label its own anchor is no farther, by LabelDistance, than any other anchor.